A test helper that waits for an event can return while the action registered with onNextEvent is still running on the sink's thread. A test then reads what that action stores before it has finished, which makes the test flaky. Waiting should only finish after any running action has returned.

Today the sink callback takes the mutex and pushes the event. It also exchanges onNext_ for the action, then runs the action outside the lock and notifies arrived_. waitForEvent returns as soon as events_ is non-empty. The trouble is that an action can itself raise an event, or another event can arrive while an action is still running. Either one wakes the waiter through notify_all with events_ non-empty. The test then reads state the action has not finished writing.

I will keep a count of actions that are running, guarded by mutex_. The callback increments it under the same lock where it takes the action. After the action returns, it takes the lock again and decrements. The wait predicate then requires events_ to be non-empty and the count to be zero. The notify_all after the decrement wakes the waiter again. Holding the lock while the action runs is not an option, because an action that raises an event would deadlock on mutex_. So I count instead. The member needs declaring in the header with a zero initialiser. A test should have an action that raises a nested event and stores a value, then check that the value is present once waitForEvent returns.